The reader window forgets everything once it closes. Questionnaire results, the place the reader stopped, and earlier answers are all lost between sessions. The reader should keep records in the user's data folder, never the working directory. They should include past questionnaire results, which can be compared on the chart and in the report, and the reading place at close. A private session should keep nothing past the session.

Today TForm2 takes only a parent. It builds its pages, status bar and questionnaires and knows nothing about keeping anything. The startup code creates it with no arguments after parsing the command line, so a private-session option has nowhere to go. I want one owner for the records, a ReaderRecords object held by the window. It is configured by a RecordsSetup whose default keeps nothing beyond the session, so tests and other callers that build a bare TForm2 write no files. The program passes Records::Keeper::standardFolder() together with options.privateSession. Growing the constructor with a defaulted second argument keeps existing callers compiling.

The records need hooks at each stage of a page's life: first view started, page built whole, page entered, page shown. They also need the current page and scroll position, and on restore a way to scroll, which must finish the current page first so the position exists. Closing must save the place, so I add a closeEvent override that calls closing() and then defers to QMainWindow. Questionnaires need to emit finished and readerAnswered and to take previous figures. Tests should check that the default setup writes nothing and that the place at close is restored.